A LIKE '%text%' filter over a text column scans every cell of the chunk for the literal, even though the chunk already keeps a per-character index of which rows hold which characters. Rows whose cells lack one of the literal's characters cannot match and should not be read. When the literal is a single character, the index alone should answer the filter with no cell reads. The result must stay the same, including case-insensitive matching of ASCII letters.

Today CharacterIndex::build walks each cell with CompactCode::nextIndex and turns each character into a key inline. A negative code is a raw byte, folded to lower case if it is 'A'..'Z'. A non-negative code becomes kFirstCoded + code. The query side needs exactly the same mapping from coded literal text to keys. So I lift it into a static nextKey that advances the pointer, and build calls it in place of the inline code. This keeps one definition and the two sides cannot drift. Then I add keepRowsHoldingAll. For each character of the coded text it clears a scratch bitset, ORs in that key's rows with addRows, and ANDs the result into the caller's row bits. Repeated characters only redo work; they do not change the result. A key beyond the chunk's characters gives nothing from addRows, so every row is cleared. That is right, because no cell can contain that character.

In the Contains branch, I start from the candidate rows minus null cells and narrow them with the index. If the literal is one character, the surviving bits are the answer. Otherwise I run containsNeedle only on the survivors through keepRows. I keep the old findInCells path for the case where the chunk has no character index. Tests should cover mixed-case literals, repeated letters, a character absent from the chunk, a one-character literal, and null cells. The filtered result must equal the full scan.